The data grid's implementation file has become hard to work in. One file holds the widget itself plus several things that have nothing to do with being a widget: the grid file format, the rules for ordering cells in a sort, the cell item that shows carriage returns as line breaks, and all of the font and colour handling. The grid should behave exactly as it does now, including saved files, sort order and error messages. But each of those concerns should live on its own, so it can be read, changed and tested without going through the widget.

The grid source now holds five separate concerns. The first is the `GridItem` subclass, whose display role turns "\r\n", "\r" and "\n" into `QChar::LineSeparator` while the edit role keeps the text as written. The second is the sort ordering in `SortKey`, `sortKey` and `lessThan`. The third is the binary file format, with its magic value 0x48475244, version 1 and size bounds. The fourth is the cell-look members: `forEachCell`, `changeFont`, `effectiveFont`, the bold, underline, size and colour setters and getters, and `FontChange::holds`. The last is the widget logic proper. None of the first three needs a `QTableView`, yet they can only be reached by building a whole grid.

I'm moving the item, the sort key and the file format into units of their own. The item becomes a reusable class with a static `storedText` helper, since `text` and `setText` still need the null-safe edit-role read. The sort key becomes a type with a factory taking the text and the `ColumnType`, plus a static `lessThan`. `sort` keeps its stable sort over row indices and only calls through those.

For the file, I'm splitting it by I/O, not by grid knowledge. The new reader and writer deal in a plain contents record: rows, columns, a flat list of texts and a list of bolds. `saveToFile` fills that record row-major from `text` and `isBold`. `loadFromFile` asks for a parsed record and only then runs `clear`, `setRowCount`, `setColumnCount` and the cell writes under the `QSignalBlocker`. An alternative is to hand the grid itself to the file code, but then the reader could not be tested without a widget. It would also make it easier to break the rule that a damaged file leaves the grid untouched. Both functions report their error through a `QString` pointer into `m_error`. The grid still clears `m_error` on success.

Several edge cases have to carry over exactly. The writer must still use `QSaveFile` and `commit`, and check the stream status. The reader must refuse a wrong magic or version, negative sizes, rows above 1,000,000, columns above 1,000, and a rows-times-columns product above 5,000,000, all before allocating. It must also reject a short read and trailing bytes, where `!in.atEnd()` holds. The stream version stays Qt_6_4. The `tr()` strings "Not a grid file" and "The grid file is damaged" will now sit in a different translation context, so any existing translations probably need a look. The loader indexes the flat lists as row times `contents->columns` plus column, which relies on the reader returning lists of exactly that size.

The cell-look members come out of this file as well. They remain `DataGrid` members, since `saveToFile` and the loader still call `isBold` and `setCellBold`. `forEachCell` and `changeFont` are member templates, so they must go with their only callers into whichever source defines the look functions. That file also needs to keep the `m_lastFontChange` font-sharing cache. The header, the include lists here (NumberText, StoredDate, QDataStream, QFile and QSaveFile are no longer needed) and the build file listing sources all need updating.

Tests should pin down several things. A save then load must round-trip texts and boldness, including empty cells. A file with a foreign magic must be refused, and so must an oversized header or a file truncated mid-cell; each time the old grid contents should stay in place. Trailing bytes must count as damage. Under a sort, empty cells come first, then parsable numbers or dates in value order, then other text case-insensitively, with ties keeping their original order. The item's display role must show line separators while `storedText` returns the original carriage returns.